The sequence manifest does not fully handle the scene-flow dataset layout. A run's split is not recorded, so resuming with a different split is not caught as a different run. Files that live in the scene-flow tree beside the sequence folder are also rejected as invalid folder files. The calibration text is also too limited. Middlebury eval3 consumers expect the extra fields and integer disparity bounds. The KITTI calibration holds only the rectified 02/03 entries instead of a full cam-to-cam file. Datasets written in these layouts should resume correctly and be readable by each benchmark's tools.

Today a run record holds the outputs, the layout, the invocation and the rendering settings. `RunDifference` compares outputs, layout, noise sigma and rendering field by field to decide whether a resumed run matches. For the scene-flow layout the split decides where frames land, but nothing records it. A rerun into a different split would pass as the same run and mix data. I'll write the split into the record in `BeginRun`, only when the layout is SceneFlow. I'll compare it in `RunDifference` under the same condition, returning "the split" so the message matches the others. Gating on the layout keeps records for the other layouts unchanged, with no meaningless empty key. An older scene-flow record that has no split reads back as an empty string. Unless the split is empty it is reported as differing, which is the cautious outcome.

`IsFolderFile` accepts only names relative to the sequence folder: no empty name, no leading slash, no NUL, then a segment walk. Scene-flow files sit in the tree beside the folder, so their recorded names start by stepping out of it and fail the check. I'll keep the rule strict rather than loosening the segment walk. When `InSceneFlowTree` recognizes the name, I'll drop its three-character prefix, probably "../", and run the rest through the unchanged checks. A name that tries to climb further after the prefix still meets the same segment walk. I need to confirm that walk rejects such segments. The stripped copy is an owned string, though a const reference would also keep alive the temporary `substr` makes.

For Middlebury, `CalibText` ends at vmin/vmax with raw values. The eval3 format also carries isint, dyavg and dymax, and its vmin/vmax are whole numbers. I'll add a `middEval3` flag. When set, it emits isint=0, floors vmin, ceils vmax, and appends dyavg=0 and dymax=0. Flooring and ceiling widen the range, so no true disparity falls outside it. `Save` keeps calling `CalibText` with the old arguments. The declaration therefore probably needs the flag defaulted to false, so the shared calibration file stays byte-identical. The header and any eval3 writer elsewhere still need a look.

The KITTI text built inside `Save` has only S_rect and P_rect for cameras 02 and 03. KITTI tooling reads the full calib_cam_to_cam layout. I'll make a static `KittiCamToCamText` that writes S, K, D, R, T, S_rect, R_rect and P_rect for cameras 00 through 03. The identity rotations and zero distortion fit a synthetic rectified rig. The right-hand cameras 01 and 03 get T of minus the baseline and a P_rect translation of minus fx times baseline, as the old 03 row had. I'll take the sizes through `Number` so every field formats the same way.

Writing that file no longer belongs in `Save`, which only has to scan the runs for a kitti layout to decide. The layout writer should call the new text function and place the file where KITTI expects it. That code lives elsewhere and has to change along with this. `kKittiCalibrationFileName` may then be unused here and needs checking.

Tests should pin the exact `CalibText` output both with and without the flag. They should include fractional vmin and vmax to show the floor and ceil. For `KittiCamToCamText`, known intrinsics and baseline should give exact text, with the signs checked on 01 and 03 only. `RunDifference` should report "the split" for a scene-flow record with another split, and ignore split for other layouts. `IsFolderFile` should accept a tree-prefixed name and still reject one that climbs further.